The core pool and the VNC session contexts each hand-roll the same detached-thread loop. It names the thread, runs the io_context, and swallows handler exceptions so the thread keeps going. The two copies can drift apart. I want one shared way to start such a worker thread, with the same behaviour in both places.

Today Pool's constructor spawns kPoolThreads detached threads. Each sets t_on_pool, names itself "tdw-core", and loops on io.run() inside a try/catch so a throwing handler doesn't kill the thread. The VNC Context constructor does the same for "tdw-vnc" minus the t_on_pool flag, and pulls in pthread.h and thread only for that. I'll lift the loop into a runtime-level function that takes the io_context, a name and a pool flag, and declare it in the runtime header. It has to sit outside the anonymous namespace so the VNC code can call it. Threading the flag through keeps on_pool_thread accurate: the VNC thread sets it false, the core workers true.

The lambda now captures io by reference instead of this. That is fine because both owners are probably long-lived; Pool is leaked deliberately, and the Context lifetime still needs a look. The name is captured as a pointer, so it must be a string literal or otherwise outlive the thread. pthread_setname_np limits names, so the header should document the 15-character cap. A test should check that on_pool_thread is true on core workers and false on the VNC thread, and that a throwing handler leaves the thread running later work.